When a file or folder whose name is not valid UTF-8 is dragged onto the file list, the dropped path does not name the file on disk, so the item cannot be found. Dropped names should reach the file system byte for byte, whatever their encoding.

At present the drop handler turns each URL into a path with url.toLocalFile(). That decodes the percent escapes as UTF-8, so a name whose bytes are not valid UTF-8 comes out altered. FolderExists and the later file checks then look for a name that does not exist. The escapes in the URL are the name's actual bytes. For a local file, I take url.path(QUrl::FullyEncoded), turn it into bytes with toLatin1, which is harmless because the fully encoded form is ASCII, and pass it through QByteArray::fromPercentEncoding. PathFromBytes then turns the result into a QString. A URL that is not local keeps the toLocalFile route.

This only works if the file system converts the path back with PathBytes, not QFile::encodeName. Otherwise the bytes would not survive the return trip. The native() and readFolder changes and the command-line arguments use the same pair, so everything matches. A test should drop a URL with an invalid UTF-8 escape such as %FF and check that the path the fs receives encodes back to those exact bytes. It should also check that an ordinary UTF-8 name comes through unchanged.